The CSV export copies project title, author and other free text into cells as they are. When a cell begins with "=", "+", "@", "-", a tab or a carriage return, a spreadsheet opening the report treats it as a formula and may run it. Such cells should open as the literal text, which means prefixing an apostrophe. Real numbers the report itself writes, like "-20 °С", "+5" or "-1.5E+3", must still read as numbers.

Today CsvCell only decides quoting. It wraps a cell in double quotes when the text would split the row, and it doubles any inner quotes. It never looks at the first character. I want a second check in CsvCell: if the text starts with "=", "+", "@", "-", "\t" or "\r", prefix an apostrophe. The quoting decision then runs on the prefixed text. So "=HYPERLINK("x")" still gets quoted with its quotes doubled, "\rСклад" is quoted because of the CR, and a leading tab gets only the apostrophe. Doing this inside CsvCell covers every line CsvReportLines builds. A cell that only carries a label such as "Расчет сделан:" followed by the author does not start with the author's text, so "@Петров" there stays untouched.

The hard part is signed numbers. Temperatures like "-20 °С" and "-40 ", exponent forms like "-1.5E+3", and "+5" must stay numeric. A bare "-" and "-2+3+cmd|' /C calc'!A0" must not. I'll probably parse a leading number with the existing number reader and exempt the cell only when that number runs to the end of the text or is followed by whitespace. "-2" followed by "+3..." then gets the apostrophe, and a bare sign with no digits does too. The test should pin each of those strings, plus "Склад =1" (no leading trigger), and check whole report lines: the title line "'=1+1;" and the unchanged "-20 °С" row.